The quillform library cannot be used as a shared library. A program or test linking against it dynamically cannot resolve the arc and circle records' member functions, such as TArc::UpdateSweep. These types, and the other public types and functions, need to be exported consistently so that shared builds link.

This header declares TBoundingBox, TArc and TCircle as plain structs with no visibility annotation. TArc has an out-of-line member, UpdateSweep, and TCircle is the base of TOffsetCircle, which is being exported elsewhere. If the library is built with hidden default visibility or as a Windows DLL, these symbols stay internal. Anything outside that touches them then fails to link, and an exported derived class with a non-exported base is a problem of its own. I am marking TArc and TCircle with QUILLFORM_EXPORT and including quillform/export.h here so the header compiles on its own.

I am leaving TBoundingBox alone. The lines I touch give it no out-of-line members, though that needs a quick check. Exporting the whole struct is simpler than tagging single members, and it also covers any inline or implicit members that exist. Sibling headers need the same treatment, and the build has to generate export.h. A test should build the library shared and link a consumer that calls UpdateSweep and destroys a TOffsetCircle.